The three installer pages (license, welcome and options) each carry their own copy of the same page behaviour. Each builds its own Continue and Cancel buttons and button row, and each has its own guard against a second click while Continue is running. Each also refuses to close while busy, tells the session when it is shown and fixes its own window size. These copies can drift apart, and fixes have to be made three times. I want one shared behaviour for all the pages, with no change to what users see or to how Cancel, Continue and closing work.

Right now frmSecond is a plain QWidget. It makes its own cmdContinue and cmdCancel, sets its object name and the "Tallowmere Installer" title, and builds a button row with a stretch, Cancel, then Continue. It gives both buttons a minimum width of 100, makes Continue the default and fixes itself at 560 by 310. Its showEvent forwards to m_session.pageShown. Its closeEvent ignores the close while m_busy is set and otherwise closes the folder browser. continueToInstall returns early when busy. Otherwise it holds a PageBusy over Continue, Cancel and Browse while it checks the path, saves the shortcut choices and installs. After that it closes and calls installEnded. frmFirst and frmLicense repeat nearly all of this, and frmFirst also centres itself on the screen.

The need is duplication, not a bug. The busy guard, the "ignore close while busy" rule and the pageShown hook are the same logic in three places, and a change to any of them has to be made everywhere. I'll pull them into a SetupPage base class that takes the session, object name and caption. It creates the two buttons with their usual names through addContinueCancel, wires Cancel to close, hands out the button row from newButtonRow, and owns the busy flag. A runContinue helper takes the page's work as a callable plus any extra widgets to disable, and it closes the page only when the work reports success. Pages that need cleanup on close override a leavePage hook instead of closeEvent, and the base decides whether the close is allowed at all.

I could have kept PageBusy and only shared the button construction. But the busy flag and closeEvent are coupled: the close refusal has to read the same flag the guard sets. Splitting them across the base and the pages would bring back the ordering mistakes I'm trying to remove. Returning a bool from the callable also fits frmSecond well. A rejected install path must leave the page open and must not fire installEnded. With the bool, continueToInstall only calls installEnded when runContinue returns true, which keeps the old early-return behaviour.

Some edge cases need care. cmdBrowse has to stay disabled during the install, so I pass it as an extra widget. leavePage must still close an open m_browser, and the callable closes it too before finishing the typed path, as it does now. frmLicense keeps its own caption, "End-User License", and its showEvent has to call the base version first so pageShown still fires before fitWithFrame. frmFirst keeps its custom button margins and spacing on the row it gets back, and uses a shared centring helper. WizardPageSize should be the same 560 by 310 the pages use now.

Beyond the three pages and their headers, the m_busy members, the cmdContinue and cmdCancel members and the pagebusy and QCloseEvent includes go away from each page. Whatever else still uses PageBusy needs a look before that header can be dropped. The frmSecond and frmFirst headers now include the new setuppage header in place of setupsession.h and QWidget.

Tests should check several things. The buttons can still be found as cmdContinue and cmdCancel on each page. Cancel closes an idle page, and a close during Continue is ignored. A rejected install path keeps frmSecond open and does not call installEnded, while success closes it and calls installEnded once. The browser window is closed when the page leaves. pageShown still fires for every page, and the fixed size stays 560 by 310.